The reception log tests repeat themselves. Several assertions compare fixed text prefixes of individual lines, although the same ground is already covered by a full-line check, the midnight line's own prefix and the parse round trip. Yet nothing confirms that every logged line carries the next consecutive minute. I want these tests trimmed to the checks that earn their place and tightened so each line's minute is verified. That keeps the suite lean and readable without losing coverage.

The round-trip test asserts the first 41 characters of a formatted 23:59Z line and then parses it back field by field. The round trip already exercises the format. The midnight-crossing test pins the UTC and +09:00 day rollover through the lines[4] prefix, where 15:00Z becomes 00:00 on the next JST day. The midnight test also compares lines[3] and lines[5] against literal prefixes. Those two are spot checks beside lines[4] and add little, since lines[1] is already compared in full. They also leave gaps: a duplicated or skipped minute in any other line would slip through. I am keeping the full lines[1] comparison and the lines[4] prefix, because together they pin the exact text and the day change.

The stronger check belongs in the loop that already parses each line after the header. The first data line sits three minutes before midnightJst, so line i should hold midnightJst - 180 + 60 * (i - 1). Asserting that on r->minuteUtc for every line catches gaps, repeats and misordering. That beats adding more literal prefixes. The existing decoded check stays as it is, with the undecoded minute at midnightJst + 60. The std::int64_t cast keeps the arithmetic out of size_t. The <cstdlib> include looks unused here, so I'll drop it, after checking that nothing else in the file needs it.